When a tidy run sends files into a folder such as "Images" or "Docs", and a file without an extension of that same name already sits in the root, those moves fail unless the operation moving that file out of the way happens to run first. Its place in the plan should not matter. The blocking file should move aside first, and all four moves should succeed, whether the executor works in batches or one operation at a time.

The plan here has four moves. photo.jpg goes to Images/photo.jpg, b/shot.png goes to Docs/Sub/shot.png, and the plain files "Images" and "Docs" go under Others/. The moves that clear those names come last in the list. If the executor takes operations in list order, creating the Images or Docs directory runs into an existing regular file, so the first two moves probably fail. The fix is to have the executor see that a target's parent path is occupied by a file that some other operation in the same run moves away, and to run that operation first. I prefer this to asking the planner to reorder, because the executor is the part that meets the filesystem, and a plan can reach it in any order.

The test should cover both execution modes, since batching could group the operations differently. I loop over batch_size 0 and 1, wipe and refill the temp root each time, and use SCOPED_TRACE so a failure names its batch. Docs/Sub checks that the conflict is caught at a deeper ancestor, not only the direct parent. The test checks that all four moves succeed with status "executed", and that the contents end up where they belong, including the moved "Images" file. It resets batch_size at the end so later tests start clean.